The bundle-specific types and helpers, meaning task status and outcome, pool task, store kind, record layout and field helpers, still sit in the generic `tessal` namespace. This file's JSON report of an update's outcomes has to refer to them where they now belong, under `tessal_plus::bundle`. Everything that depends on them must keep building, and the report's output must not change.

In `add_update`, each driver's outcomes become JSON objects. The "outcome" text comes from `tessal::status_name`. A second pass collects the outcomes whose status is `tessal::TaskStatus::failed` or `died` into the failed list. For each one it records the id, the outcome name and the message, and it inserts the id into `ids`. Once `TaskStatus` and `status_name` live in `tessal_plus::bundle`, these references stop compiling. I plan to qualify them in full rather than add a using-declaration, because the binding code qualifies them in full too. Generic pieces like `tessal::Pool` and `SharedFlag` stay where they are.

The JSON keys, the failed/died filter and the order of the outcomes stay as they are. The names that `status_name` returns probably do too, but I still need to check that it moved unchanged. I also need to search for any other file that still uses `tessal::TaskStatus` or `tessal::status_name`. A test should pin down the exact "outcome" strings for each status, and that only failed and died entries appear in the failed list.